When a preset is loaded in the main window and the user then edits a value, for example the images mask, the edit is lost without warning if they pick another preset or close the window. Deleting a preset also needs a clear confirmation that the user can back out of. Before changed values are dropped, the user should be asked whether to save them, and they should be able to save, discard, or cancel and stay where they are. Nothing should be asked when nothing has changed.

Right now a preset is loaded from the settings combo box into the window's controls. If a control changes afterwards, picking another preset or closing the window just moves on, and the change is gone. The start-up tests cover the creation handler, the presets and restarts, but nothing covers what happens to unsaved edits. I want that behaviour pinned down at the window level, through the real controls, with the stored result read back from the settings database.

The question needs three answers: save, discard, cancel. A yes/no confirmation is not enough, because cancel has to undo the action itself. After cancel, the picked preset must not load and the window must not close. So the test desktop needs a queue of three-way answers next to its existing confirmations queue, and its record of messages needs a "save" kind that the test can read back. Deleting stays a plain yes/no confirmation. When a delete case is answered with Save, I also push a true confirmation, so one parameter drives both kinds of prompt.

I'll build a parameterised suite on PresetTest. Each case sets the event (pick another preset, close, or delete), whether the mask was changed, the answer, the text expected to be asked, the mask expected in the edit afterwards, the mask expected stored in "Trip", and whether the window stays visible. The setup saves "Trip" with the mask "*.gif" and, for a changed case, types "*.png". Picking "<без названия>" with Save must store "*.png" and show that preset's "*.jpg". Discard must keep "*.gif" stored and still switch. Cancel must leave "*.png" in the edit and "*.gif" stored. An unchanged case asks nothing and simply switches.

Closing follows the same pattern. Save stores "*.png" and the window goes away. Discard keeps "*.gif" and the window still closes. Cancel keeps the window visible. Closing with nothing changed asks nothing. For delete I only cover the unchanged state. The text "Удалить настройку \"Trip\"?" must be asked, and answering no keeps the preset. Answering yes removes it, and the check treats a missing preset as an empty stored mask. The save question's text is "Настройка \"Trip\" изменена. Сохранить изменения?". The test compares the full list of asked texts, so a question asked twice would fail. To check what was stored, I open a fresh TSettingsStore on the settings database with a TRecordingUserInterface, look for "Trip" in RefreshSettingsList, and read its ImagesMask through ReadPresetSnapshot. That way the check goes through the store's own reading, not the window's state.

A few other edits belong in the same file. FormCreate is to report a TStatus instead of an error string, so every call here compares against TStatus::Ok(). The same status comparison applies where other test files call FormCreate. The registry helper currently ignores the result of WriteString. That result has an ok(), so I'll expect it to succeed rather than let a failed write show up later as a confusing start-up difference. The new code needs <algorithm> for std::find and the recording user-interface support header.

One thing I'll keep in mind: the unchanged close case expects the edit to still read "*.gif". That confirms nothing reloads the preset on the way out. Each case also checks visibility after close, because a cancel that still hid the window would be worse than no question at all.